The benchmark's speech-synthesis figure ("times faster than real time" and "a minute of speech in") comes from a single timed pass over the minute of text. That pass also pays one-time costs, such as first touching the voice data, so the number is noisy and understates the engine's steady speed. I want the headline to be a stable figure from repeated runs. The report should also show the best case and the cold first run separately, so that regressions and startup cost can both be seen.

Today Main times one pass: it takes s0, writes every line of `minute` to the engine, and calls drain() and retries the write whenever Write returns 0. It then flushes with the same retry, drains, and reports synthMs from that one interval. It derives audioMs from `samples / 16.0`. That first pass is also where the mapped voice gets faulted in and its blocks' checksums are checked, so the one number mixes warm-up with real synthesis cost and moves around from run to run.

I'll repeat the whole write/flush/drain sequence nine times. Each run starts with engine.Reset() and zeroes `samples`, so the runs are independent and the sample count isn't summed across runs. I keep the last run's count in perRun for audioMs. I still need to check that Reset really returns the engine to a clean start. The first run's time is kept as coldMs before sorting. After sorting, synthMs is the median (index size/2, which is the true middle for an odd count of 9) and fastestMs is runs.front(). I'm using the median rather than the mean, because one slow cold run or a scheduler hiccup would drag a mean up. The fastest run alone would be too optimistic to serve as the headline.

The existing print lines keep their meaning, but the first gains "(median)". A new indented line reports the run count, the fastest time and ratio, and the cold time and ratio. Every run should produce the same number of samples, so using the last run's perRun for all ratios is fine. A check worth adding is that `samples` comes out identical on every run. If it differs, Reset isn't restoring state. The first-block timing further down is left as it is.